The circle finder gives confident answers for shapes that are not circles. An ellipse, a rounded triangle or a rectangle can pass as a "round" rim and score well, because the roundness check only looks at overall radius spread. I want such shapes to lose their confidence, while real, slightly imperfect discs that a pixel-accurate marking could still describe keep full confidence. The confidence bars also need to match how rim clarity is now measured. It is hard to tell today why a frame got the confidence it did, so the finder should report the evidence behind its last answer.

Today `Confidence` takes the minimum of three ramps: roundness, clarity and coverage. A rim showing less than `LeastVisibleShare` of itself gets zero. The roundness ramp is `Ramp(2*roundLimit - roundness, roundLimit, 2*roundLimit)`, with `roundLimit` being the larger of `RoundnessFloor` (0.9) and `RoundnessShare * radius`. Confidence therefore starts falling at zero spread and reaches nothing at `roundLimit`, so even a near-perfect rim pays something. Radius spread is also a blunt measure. A mildly elliptic or three-cornered outline spreads its radius evenly around the circle and can stay under the limit while plainly not being a circle.

The weighing now reports `lobes`, the largest two-, three- or four-fold ripple of the rim in pixels. That is the direct signature of ellipses, triangles and rectangles, so I add it as a fourth factor in the minimum rather than stretching `roundness` to cover it. The ripple bound is absolute in pixels: whole confidence up to `LobesFine` (0.5) and none from `LobesTooMany` (0.75). The test generator's `RoughDisc` now caps ellipticity and wobble so a real object's rim stays within about half a pixel of its marked circle. A ripple beyond that means the shape is not one a marking could capture.

A short visible arc cannot separate a ripple from a slightly misplaced circle, so I widen both lobe bounds by `1 + 1.5*(1 - visibleShare)`. Because anything below `LeastVisibleShare` already returns zero, this factor never gets much above 2. I also reshape the roundness ramp so it is whole up to 0.8 of `roundLimit` and zero from 1.2 of it. This stops penalising rims that are round within tolerance. With `RoundnessFloor` raised to 1.0, small circles get a full pixel of slack.

The clarity bars change to 40/60 for the whole frame and 35/50 near a prior. The rim-weight routine now returns a signed change as an optional instead of a clipped weight, so clarity is probably on a new scale. I still need to check how `WeighCircle` builds clarity from it before trusting these numbers. Coverage thresholds and `DistinctLead` stay as they are.

For diagnosis, `Work` gains a `FinderDiagnosis` that is reset each time the best candidate is picked. When there is a best candidate, it is filled with that candidate's centre, marked radius, clarity, coverage, roundness, lobes, visible share, lead over the runner-up and final confidence. `LastDiagnosis()` exposes it. The lead stays 0 when there is no second candidate or the second has zero confidence, matching the case where no lead penalty is applied. The header needs the struct and the accessor declared, with the field order matching the aggregate initialiser.

Tests should pin down several things. Ellipses, triangles and rectangles at generator-like sizes get zero confidence. Rough discs within `RoughDisc`'s new caps keep whole confidence, both fully visible and cut by the frame edge. A partially visible disc is not rejected for ripples that a full one would tolerate. The diagnosis matches the returned answer's confidence, and it is cleared when no candidate is found.